Opening a port is slower than it should be. Each open scans all of the system's serial terminals to find which device port n stands for. It does this even when the [Ports] entry already names the device, and even when the USB adapters' stable names under /dev/serial/by-id would settle it. The scan costs milliseconds on Linux and more on Windows, and the port has to be open before the window's first reply. The port menu also scans at start-up and holds up the probe. Ports should open with no scan unless the position really depends on one.

Today deviceForPort takes a ready-made QList<PresentPort>. QtSerialPort::open builds that list with presentPorts() before it calls deviceForPort. So every open scans the system's terminals, even when the store's [Ports] COMn entry wins and the fallback taken from the list is never used. On Windows the list is not used at all, because the fallback is just "COMn". The fallback is also worked out before store.read, so the list is read even when the entry wins. The start-up menu code calls describePorts while the menus are built, which is another scan before the probe.

My fix is to make deviceForPort take a callable in place of a list. It reads the entry first and calls the callable only when the position decides the device: with no entry, off Windows, and a port number of 1 or more. A subtlety is that store.read with a fallback can't tell an empty entry apart from a missing one. An empty entry should still win and mean "no device" without scanning. So I read with a sentinel no user would write, a single \x01 character, and treat anything else, even empty, as the answer. Windows returns the key straight away.

A callable alone only helps when there is an entry. For ports 1 to n I can often avoid the scan too. portOrder puts adapters with a stable name first, so if the by-id folder holds at least n distinct adapters, ports 1 to n are those adapters in order. I'll add leadingPorts(count, byIdFolder, scan). It lists the folder's symlinks by name and keeps only those whose canonical target exists. It counts each target once, since one adapter can have several names. It builds PresentPort entries for them, and if there are enough it returns portOrder of them cut to count. Otherwise it calls scan and cuts that. I thought about caching the full scan instead, but adapters get plugged in between opens, and a stale cache would be wrong. Reading one directory is cheap and always current. open will pass a lambda calling leadingPorts(portNumber). describePorts already has its full list, so it wraps that list in a lambda.

The edge cases are links to nothing, which have an empty canonical path and are skipped, and duplicate names, which are skipped through the seen set. Another is the by-id listing order differing from the ttyUSB numbering. That is fine as long as portOrder sorts the adapters just as the full path would, and the test should check it. Port numbers below 1 never call the callable.

The menu should name devices when it is about to show, not at build time, so MainWindow stops calling describePorts in buildMenus. Its window tests need to emit aboutToShow before they read captions. The fake port gets a describeCalls counter so a test can check that start-up makes no call.

In this test file, devicesOfThePorts gains a scanned column and counts calls of the callable. Rows with a stored device, a local path or a tcp:// server must scan zero times. Rows that fall back to position scan exactly once, including COM4 beyond the ports and the case with no ports. A new test builds a temporary by-id folder with two tty files. It links usb-B to ttyUSB0 and usb-A to ttyUSB1, adds usb-C as a second name for ttyUSB1, and adds usb-0 as a dangling link to ttyUSB9. It asks for 1, 2 and 3 leading ports. For 1 and 2 there should be no scan, giving usb-A, then usb-A and usb-B. For 3 there should be one scan, with /dev/ttyS0 third.